The synthetic ZANT-III norm generator keeps its own private copies of small helpers: the mean of a value over the age bands, the two-decimal critical value of a score difference, and the percentile and interval words printed in composite tables. A MOX-III norm set is coming that needs exactly the same arithmetic and wording. Duplicating the helpers again would let the two batteries' files drift apart in rounding or formatting. The generator should use one shared definition of each, and the ZANT-III files it writes must stay exactly as they are today.

Today the generator file defines four helpers in its anonymous area. AverageOverAgeGroups sums a per-age-band array and divides by kAgeGroupCount. PercentileWord turns a composite score into the printed percentile: "<0.1" below 0.1, ">99.9" above 99.9, one decimal below 1 or above 99, and a whole number otherwise. IntervalWord gives "low-high" from lround of the score minus and plus z times the SEM. CriticalValue rounds norm_model::DifferenceCriticalValue to two decimals. FillComposites averages the composite SEMs. FillCompositeDifferences fills the .05 and .15 critical values per age group. FillSubtestComparisons averages subtest SEMs and fills the pair table, with .15 above the diagonal, .05 below it, and 0.0 on the diagonal.

None of this is specific to ZANT-III. The MOX-III generator will need the same age-band mean, the same rounded critical values and the same percentile and interval wording. Copying the helpers into a second file would make two places where a later change to rounding or to a boundary could land in only one. So the helpers move to shared places. The numeric ones go into norm_model as RoundedCriticalValue and AverageOverAgeGroups, next to DifferenceCriticalValue. The text ones, PercentileWord and IntervalWord, go to the shared text-fields header, which already has Fixed. AgeBandFields, With and DecimalFields move there from the file writer for the same reason.

I could leave thin local wrappers that forward to the shared versions. That keeps call sites short, but it also keeps a name per battery that invites local tweaks. Calling norm_model:: directly makes it plain that the arithmetic is common. The subtest-pair assignment then no longer fits on one line, so I break it after the equals sign.

The definitions have to stay exact so that no output byte changes. The shared AverageOverAgeGroups sums in the same order and divides by kAgeGroups. The header declares the parameter as std::array<double, 13>, so the SEM arrays indexed here, sized by kAgeGroupCount, must also be 13 long, or the call will not compile. If the sizes match, the compiler enforces the rest. RoundedCriticalValue is the same Rounded(..., 2) over DifferenceCriticalValue. PercentileWord and IntervalWord must keep every threshold and the lround behaviour character for character when they move; the shared header's comment describes the same bands. The ZANT-III code that calls PercentileWord and IntervalWord, probably the composite record filling, will resolve to the shared declarations once this file includes that header, and I still need to check the include. Removing the local definitions also avoids an ambiguity between the anonymous-namespace copies and the shared ones.

Beyond this file, the norm_model header needs <array> for the new declaration. The shared text header needs <cstdint> for DecimalFields' int32_t count. The file writer's kAgeBandLabels becomes a vector built from AgeBandFields, and its own AgeBandFields, With and DecimalFields go away. Anything else that declared these names locally probably needs the same cleanup.

A test should pin down that the generated ZANT-III files are byte-identical before and after. That covers the composite percentile and interval columns, the per-age composite difference critical values at both levels, and the subtest pair table including its diagonal. Direct checks of the shared helpers would help as well. PercentileWord should be tested at scores that land near the 0.1, 1, 99 and 99.9 percentile boundaries. IntervalWord should be tested where score plus or minus z·SEM falls on .5, and RoundedCriticalValue on a value that rounds at the second decimal. AverageOverAgeGroups should be tested with a constant array and an uneven one.